The test file for project saving, like its neighbours, is laid out by hand and does not match the project's formatter. Long calls, ternaries and braced initializer lists break in odd places, so running the formatter produces noise in later reviews. The wanted outcome is that this file, along with the related source and test files, reads exactly as the formatter would lay it out, with no change in behaviour or test meaning.

The save tests wrap lines the way someone would by eye. A PointFileName call is split inside its argument list so the arguments hang under the opening parenthesis. The saveAs ternary that picks between SaveProjectAsFile and SaveProjectCommand is broken at the colon. The range-for over the SystemTime fields in BeforeAnyOpen wraps the braced list partway through. The formatter instead prefers breaking after the slash operator, after the equals sign, and after the colon of the range-for, so that each sub-expression stays on one line within the column limit. I am applying the formatter output rather than hand-editing, so the result is stable under reruns.

The same pass touches the project byte writer, where the header field loop and the point field loop get the same range-for treatment and the ProjectFileForSave parameters repack. It also touches the point file and project load tests, where includes are reordered with the tested header first and one lambda argument is pulled up. Nothing semantic moves: the field order in each initializer list, the expected strings and the comparisons are identical. The check is simply that the existing tests still build and pass, and that the formatter reports no further changes.